The shared drafting helpers (the midpoint, the points along and across, the quadratic curve's length, the hem controls) live in a header framed as belonging to the lower-body drafts only. Every draft takes these same small steps, so the header's name and wording mislead anyone drafting something else. The helpers should read as common to every draft, with the quadratic's length given a shorter, plainer name. No draft should measure anything differently as a result.

The women's trousers draft here pulls in the helper header with a blanket `using namespace DraftGeom` and totals its crotch seam as a chain. It adds QuadLength over each back and front curve segment to Geom::Distance over the straight pieces, rounding through F at every step. The header's comment calls these "the lower-body drafts' shared" constructions. I am renaming the header and namespace so they read as belonging to every draft, and calling the curve's length Arc. That touches every includer: this file, the men's trousers header, the volume pants, the jeans yoke, the skirt, the leg-seam draft, and the helper test, whose suite name moves too.

I am not keeping the blanket using-directive. This file needs Arc, and it also keeps Aside and Toward from the namespace, so I bring in exactly those three. That way a name from the wider namespace cannot quietly collide with a draft's own helpers such as F, and the draft shows at a glance which steps it relies on. Arc must compute the same value QuadLength did, or the crotch-seam totals shift. The addition order and the rounding through F at each step stay as they are.

The helper test should still pin a few cases. A quadratic whose control lies on the chord measures its chord, 4 within 1e-4. A bent one comes out longer than its chord and shorter than its control polygon. Degenerate constructions still throw EFloatError.